Demo data loaded from JSON cannot describe an update's reply text or a download URL for each update file. Both values should be read from the update section so demo scenarios can carry them. Without this, such demos can't be expressed in their JSON data.

In DemoData::fromJson, the "update" object is read through a reader, ur, which pulls netversion, mainfile and forceupdate as text, then notes, then walks the "files" array. For each entry, a per-file reader, fr, pulls filename and content and calls fr.finish(). I can't tell from here what finish() checks. Probably it rejects keys that were never consumed, and if so a "url" in a file entry would currently fail to load. The demo structs need a reply string on the update and a url string on DemoUpdateFile, so those fields have to be added wherever DemoUpdateFile and the update struct are declared.

I'll read both through the same text() helper the neighbouring fields use, so they load the same way. Whether text() tolerates a missing key still needs a look, because existing demo JSON files probably don't include either field. Tests should confirm that reply and url round-trip from JSON, and that older data without these keys still loads.